The measurement table's headings, such as "Откл. НСХ,°С", "СКО(1),°С" and "Др-ф,°С/мин", are always drawn on a single line. In a narrow column they get cut off, or the column has to be made wide just to fit its heading while the data under it is short. Headings should instead wrap onto further lines at natural break points when the column is too narrow, so the whole title stays readable. Data cells must keep drawing on one line. The layout checks and the form sizing need a way to know how a heading will actually be drawn.

Today the grid's item delegate paints every cell with a single drawText call on the cell's own text, using the cell's alignment. Nothing breaks the text into lines, so a fixed-row heading wider than its column is simply clipped. The text margin lives here as a file-local constant of 2, and the form that builds the measurement grid keeps its own copy of that number. The layout checker also measures a heading as one line, so it can only demand a wider column.

I want the grid itself to decide how a heading is laid out, and everyone else to ask it, rather than having the delegate, the checker and the form each guess. So I'll add shownLines(row, col) to Grid. For a cell outside the fixed rows, or an empty cell, it returns the text as one entry. For a heading it adds up the widths of the columns the cell spans, subtracts the margin on both sides, and then breaks the text greedily. Each line is the longest prefix that ends after a blank, comma, hyphen or slash and still fits. If no break fits, the line ends at the first break there is. I trim blanks at each line's ends. I measure with boundingRect rather than the horizontal advance because a glyph can reach past its advance, and that is also how the checker measures. If a heading has no break point at all, such as "Гот.", it stays one line even if it overflows. There is nothing sensible to split it at, and I don't want to cut words apart.

The delegate joins shownLines with newlines for fixed rows only, so data cells paint exactly as before. I'll also add a static twoLineWidth that returns the narrowest width the text can take in one or two lines. The form can probably use it when choosing column widths, since its headers now come from a column table. TextMargin moves into Grid as a public constant, and the local constants here and in the form refer to it, so the three places can't drift apart.

Some edge cases matter. A span running past the last column has to be clamped to the column count. A trailing break character at the very end must not produce an empty last line, which is why the loop stops one character short. The checker should confirm that the joined lines, with blanks removed, still equal the text, so that trimming never loses characters.

The test should use a one-column grid with one fixed row. It sets the column width to the drawn width of a chosen prefix plus both margins and then checks the exact lines. "Откл. НСХ,°С" stays whole when the column fits it, and splits after the comma when the column only fits "Откл. НСХ,". A slash break in "Др-ф,°С/мин" wins over the earlier hyphen, and "Гот." stays on one line even though it is too wide. The same text in a data row always comes back as a single line, and twoLineWidth is never wider than the text drawn on one line.